The item-kind descriptions do not know several columns that the library database keeps: the publication date (出版日期) for books and audio-visual items, the holding library (馆藏地) for books, and the periodical issue (期刊刊次). They also do not know the table of readers asking to return a book (申请归还). Code that needs these has to hard-code the names. There is also no single ordered list of the catalogued kinds (books, periodicals, audio-visual), so each menu or loop builds its own list.

ItemKind already maps each kind's schema to column and table names: lending counts, sequence and call numbers, stock, loan, history, reservation and withdrawal tables. It has nothing for the publication date, holding location, periodical issue or return-request table. I am adding them as plain QString fields, empty by default, so that "this kind has no such column" stays an empty string, the way callNumberColumn already works. I set each one only where the schema has it: publishedColumn for books and audio-visual, holdingColumn for books, issueColumn for periodicals, and returnRequestTable for books. Callers have to check for emptiness before building SQL. Which callers need updating still needs a look.

For iteration I am adding a static catalogued() that returns a function-local static list of pointers to books(), periodicals() and audioVisual(), in menu order. I chose this over deriving the list from the ItemKindId values so that preCatalogue stays out of it. A test should pin down that the new names are set exactly on the intended kinds and left empty elsewhere, and that catalogued() has those three kinds in that order, without preCatalogue.